Every form builds its labels the same long way: it places a label, then sets its caption, alignment, colours, back style and font one line at a time. This is verbose and easy to get slightly different between forms. Labels should be styled in one compact step, with shared looks defined once.

In City's constructor, each plate's label is placed on p.plate and then given its caption, centred alignment, green ForeColor and black BackColor through separate assignments on a Label reference. Form3 does the same for its backdrop captions and for the panel titles and descriptions. Form3 even loops over the title and description to apply the properties they share. The styling is data, not logic, so I want a helper that takes the placed label, a caption and a style made with designated initializers. The helper returns the label, so one-offs like WordWrap can still be chained on afterwards. Since place already returns the Label&, I can nest the calls.

The style record has to leave unset fields alone. For example, the City plate labels don't touch BackStyle, so the helper must not overwrite it with a default. That should be checked, and the helper and style type probably live in the shared forms header. A test should confirm each label ends up with the same caption, alignment and colours it had before.